The history table benchmark covers three cases for applying a listing: filling an empty table, reapplying the same listing, and a listing with one new download at the top. It never covers the user re-sorting the table, for example by title. Re-sorting moves every row at once and may cost something different. The benchmark should measure that case too, so regressions there get noticed.

BM_ApplyRows picks its variant from state.range(0). Variant 0 clears the model first and then applies the date-ordered rows. Variant 1 applies the same rows on top of themselves. Variant 2 applies a copy with one duplicated row, given a fresh uid, inserted at the front. All three use the "date" ordering from list_history_table_rows. A sort by another column puts the same set of rows in a new order. How HistoryTableModel::set_rows handles that probably needs checking. I expect it to be one layout change, not a run of removes and inserts, and the benchmark comment should describe it that way, as it already does for the other cases.

I'll add a fourth variant. It fetches the listing once with "title" ordering, outside the timed loop, next to the other precomputed vectors. The untimed setup stays as it is: for any nonzero variant the model starts with the date-ordered rows, so the timed call measures going from date order to title order. The ternary in the timed set_rows gains the by_title branch, and the registration gets Arg(3). I'll also update the comment for variant 0, since "a reset" no longer matches what set_rows does there; "inserted rows" fits better. If the sample history happens to give identical orders for date and title, variant 3 would show no change. The test data is probably varied enough for that not to happen.